Test in game always needs a level. When a window has no level of its own to offer, the game starts on the first map, even though the user was just testing some other map in the map editor. Such tests should start on the map last tested for that game folder, and only fall back to the first map when none has been tested.

Right now GameTester::test takes an int map and hands it straight to start, so the caller always picks the level. GameTestRequest defaults map to 0. Any window other than the map editor therefore lands on map 0. I'll make the parameter, and the request field, a std::optional<int>. Whenever a map is given, I store it in the engine settings file with setLastMap and save the file. When no map is given, I use settings.lastMap(gameFolder). For a folder with no stored level, that returns 0.

I keep the last level in EngineSettings, not in memory inside GameTester, so it lasts across sessions and its per-folder key handling is the same as the engine's. The loader needs to skip a "level" line and still read the engine lines around it, and lastMap should clamp negative values. Callers that pass 0 still compile. Callers that leave the field unset now pick up the stored level, so each caller probably needs a look.

The tests should cover a settings round-trip, including a trailing-slash path. In the tester, a std::nullopt call should reuse the level passed earlier, and the record and log should show the right level.